The main window's Fast Calibration action does nothing today. When the link brings in a current-readings answer, the factory offsets it carries are also dropped, because the main window's handler for them is empty. The factory edition needs that action to open the fast calibration service window. The window should not be modal, and only one should exist: a second use of the action should bring the open window to the front. The logger's factory offsets should show in it as they arrive. Closing the application must tear the window down cleanly.

Right now the main window has an actFastOffSet action that is never connected, so triggering it has no effect. FillCalibrationOffsets takes the TInterrupt and ignores it. FormDestroy only carries a comment saying the calibration window closes with the calibration tools. Nothing ever creates the window, so none of this has mattered yet. The new TfastOffsetFrm dialog exists now, with a global fastOffsetFrm pointer that its destructor clears and WA_DeleteOnClose set. The main window has to wire it in.

I'll add an actFastOffSetExecute slot. When fastOffsetFrm is null, it creates the dialog with the main window as parent and shows it. Otherwise it shows, raises and activates the existing one. This keeps one instance, matching the slot's declared contract of making the window when it is missing and otherwise bringing it forward. I rely on the global pointer rather than a member because the dialog clears that pointer itself when it is closed, not only when the deferred delete destroys it, so a closed window is gone as far as the main window is concerned. FillCalibrationOffsets then simply forwards to FillFactoryOffsets when the window exists. Answers that arrive with no window open are dropped, as they are today.

Teardown order matters. The dialog uses the link and the standard parameters, so FormDestroy deletes fastOffsetFrm before stopping Link->tmr1 and releasing the port. Deleting a null pointer is harmless, and the destructor resets the global. Tests should cover several things. Triggering the action twice should yield a single window. Closing it and triggering the action again should create a fresh one. An answer that arrives while the window is closed should not crash. Shutting down with the window open should free it before the link goes.